Every change to an open safe rebuilds the entry list by reading the whole container index back from the working copy, even when the index held in memory is already up to date. A rename is one case. On a large or slow container this wastes work, and a plain redraw should not depend on a second read succeeding. After a successful change, the list should be redrawn from the index already in memory. After an add, only the new row should appear. A full reload should happen only when the in-memory index can no longer be trusted. The index must also now be read through the new working-copy object, not the old stream.

Today `refreshEntryList` clears the rows and checks that a safe is open. It then calls `loadIndex`, which runs `readContainerIndex` over `state.workingCopyStream` and records whether the index is damaged or could not be read. Finally it fills the list with one row per entry, up to the smaller of `indexRows.size()` and `entryDetails.size()`. Loading and displaying are tied together, so any caller that only wants a redraw pays for a full re-read. The stream member is also going away: the working copy is now an object held through `state.workingCopy`, so `loadIndex` has to read through `*state.workingCopy`.

I will split out the display part so it can run on its own. It will clear the rows and list them, still capped at the smaller of the two row counts. That cap keeps a damaged container's loaded rows aligned, so that row i stays entry i. `refreshEntryList` then becomes a load followed by that display. A helper for a single row keeps the column layout in one place: number, name, and size with " Bytes". I also want a way to show just the newly added row. It should draw the last row only when the index is non-empty and both row vectors have the same length. Otherwise it does nothing, rather than drawing a row that might not line up.

Callers have to decide which path to take. In rename, a successful write can redraw from memory. A failed write marks the safe read-only and must still fully refresh, because the in-memory index may no longer match the file. Tests should check three things. After a rename, the list shows the new name. After an add, exactly one row appears with the right number, name and size. When the two row vectors differ in length, nothing is drawn.